Every calibration command in quillon-cli (solve, check, accuracy, map and others) parses its own arguments with a hand-written loop over the words. As a result, refusals and --help behaviour can drift between commands, and an option given twice is not caught the same way everywhere. The commands should be read from one declared description of their input and options, so their behaviour and usage text stay consistent.

Right now solve_request builds a CommandWords from the raw args with the command name and "a POINTS file". It then walks the options with next_option and value_of and calls refuse_unknown for anything else. It tracks descriptionGiven by hand, and solve_command wraps the work in run_printing. Each of check, accuracy and map has its own copy of this loop. Because of that, duplicate options, missing values and required options are handled loosely and differently in each command. I am moving parsing into a shared read_words that works from a CommandSyntax, which names the command, its input and its CommandOption list. It refuses unknown or repeated options, a missing value, a missing or second input, and missing required options. It also picks out --help. Here solve_request only asks words.input(), words.option("--write"), option("--description") and has("--description"), and parses --jump if it is present. The existing rule that --description and --jump need --write stays here.

With this change solve_command takes CommandWords and writes straight to io.out. The catching and printing that run_printing did probably moves to the dispatcher, which I still need to check, along with the command table entry that declares solve's options. Tests should check the following. An empty --description still counts as given. --jump without --write is refused. A repeated --write is now refused.